The scheme fixture used by these tests lists "Test Scheme" and "Other", whose entries "tN.wav" and "oN.wav" point at files that do not exist. The program is likely to treat such a list as stale and replace it. The fixture should be a list the program keeps, so the tests check what they mean to.

SchemeFolder writes "pinto_ss.dat", "test.scheme" and "other.scheme" into a fresh temporary folder. Each scheme lists 24 entries, from t0.wav to t23.wav and from o0.wav to o23.wav. None of those files are created. Another test now describes a list "with a scheme that can be read" as the user's own, and points to stale lists being handled separately. So the program probably now checks that a listed scheme's files exist before it keeps the list. The fixture's dangling names would then make it look stale, and every test here would quietly run against a rebuilt list instead.

I'll create an empty file for each entry inside the same loop that builds the scheme text. The names stay the same, so nothing that relies on "tN.wav" or "oN.wav" has to change. I could point the entries at real samples instead, but that would rename everything the tests compare against. Empty files are enough if the check is only for existence. Whether anything tries to decode them still needs a look. The tests should still see "Test Scheme" and "Other", with their entries unchanged.